When a viewer connection that was working drops, the status line says the client was "Unable to connect to remote host (host:port)=0". That is misleading: the connection did succeed, it just ended later. After a successful connect, the status should read "client is not connected". The "unable to connect" text with host, port and error code should appear only when the connect itself fails. Separately, the ticker re-translates its fixed strings on every tick, ten times a second, which is wasted work.

Right now Connect always builds status_ from the kUnableToConnect template. It fills in host, port and Hex(code), where code is 0 when the socket is valid. That status_ is what is shown once the connection ends, so a session that streamed frames and then lost its peer reports "Unable to connect… =0". I want Connect to set status_ to the plain not-connected text when socket_.Valid(). On failure it keeps the filled template, and ErrorLast() is then read only on that branch. disconnectShown_, pictureLength_ and passwordTried_ are reset as before.

Tick shows translate_(kNoPictureYet) on every tick while there is no picture, and the constructor and Start each translate kNotConnected. I'll look both strings up once in the constructor and keep them in new members, notConnected_ and noPictureYet_. Start and Tick then reuse them. This assumes translate_ gives the same answer for the life of the session, which seems fine because the Translator is fixed at construction. The kUnableToConnect template is still translated each time Connect fails, since that path is rare. The header comment on Connect has to describe the new behaviour. In the session test where frames arrive and then the connection is lost, the final status should now be "client is not connected" and no longer the "Unable to connect … =0" string.